The FAT oversampling path carries two resamplers that do the same job. The engine's own two-channel resampler does the work, while the older per-channel oversampler keeps its own rings and processing code that nothing needs. The engine cannot treat the resampler as a replaceable part. The vector code also depends directly on GCC/Clang-only attributes and builtins, so building on another compiler means touching DSP sources. I want one stereo resampler behind a common interface. The oversampler should keep only the filter design: its coefficients and its latency. Compiler-specific constructs should sit in one place, and audio output should stay exactly as it is now.

FatResampler is a standalone class in dsp::simd. Its v2d and v2i vectors are declared with __attribute__((vector_size(16))), and it checks for AVX-512 with __builtin_cpu_supports("avx512f") both in allowWideVectors and in setCoefficients. Its block limit is a public 64. COversampler still has upsample, downsample, delayIn and delayOut over its 256-entry rings, so there are two implementations of the same resampling. The cause is history, not need: the fast path already took over the actual work.

I plan to have FatResampler implement a StereoResampler interface. clear, upsample, downsample, delayIn and delayOut become overrides, and the class is marked final so the calls can still be devirtualised on the hot path. kMaxBlock becomes kMaxBlockFrames from the engine params, so the scratch `sums` array and the host block size cannot drift apart. I could instead template the engine on the resampler type. An interface is simpler, though, and costs one indirect call per block, not per sample.

The vector typedefs, the AVX-512 target attribute, always_inline and the CPU check move behind host/Compiler.h. Other files need the same treatment: the v8d typedef and firBlocks8 in the implementation, and PeakHold's step. I also want the duplicated wide/pair/scalar FIR loop in upsample and downsample shared in one inlined helper. It must keep the exact summation order from m = 0 upwards, with no FMA, because results have to match bit for bit. Once COversampler keeps only its coefficients, its latency and its half lengths, any remaining callers of its process methods probably need a look. Tests should pin down that the wide and the pair code give identical output, including block lengths that are not multiples of 8 or 4. They should also check the 64-frame delays while FAT is off, and that the output is unchanged from before.